When the program is installed system-wide, it looks for its bundled files (scripts, pictures, sounds, the user guide) beside the executable, where they no longer are. It may also pick the executable's folder as its working folder when that folder happens to be writable. An installed copy should find its bundled files wherever the install put them, relative to the executable. It should always work in a per-user folder seeded from those files. A copy run from its build folder should behave as it does now.

Right now defaultProgramFolder honours TESMORA_HOME first. Otherwise it takes the application directory, or the current path when there is no QCoreApplication. It passes that to programFolderFor along with whether the folder is writable and the AppDataLocation path. So a writable executable folder becomes the program folder, and the per-user folder is seeded from the executable's folder. The user guide fallback in the main window also assumes the guide sits in applicationDirPath. An install that places the data under a share-style directory breaks both assumptions. Running as root, or with a writable install prefix, would also make the program write beside itself.

I'll let the build define TESMORA_INSTALLED_DATA, a path relative to the executable. I trust it only when a Scripts folder actually exists there, so a build-tree binary still falls back to its own folder. When that data folder is found, I pass it to programFolderFor in place of the exe directory, with writability forced false. That seeds the per-user folder from the installed files, and programFolderFor itself stays unchanged. I'll expose bundledFilesFolder so the guide lookup can use it, and I'll share the "app dir or current path" logic in one helper. The headless runner has to set the same application name so it resolves to the same AppDataLocation. Tests should cover three cases: with the macro undefined or no Scripts present, the old behaviour holds. With installed data present, the program folder is the per-user one even when the exe folder is writable. TESMORA_HOME still wins over both.